When the release notes from the server are long, the update window cannot hold them. The window has a fixed size, and the download button sits at a fixed place near its bottom. A long first or second note runs down past that button and out of the window, so the rest of the text cannot be read. I want the window to keep its size and the button to stay where it is. The notes should fill the space between the first note's line and the button, scroll up and down when they do not fit, and never scroll sideways.

At present the two note labels and their "-" bullets are placed straight on the group box: the notes at x 25 and the bullets at x 15, the first pair at y 70. The form then sets the second note's y from where the first note ends, plus a gap of 20, and keeps the window at 316×251. That is fine for short or slightly wrapped notes, and the existing tests check exactly that. Nothing limits how tall the labels grow, though. A note of thirty wrapped sentences pushes the second note far below the button at y 200, and the window, which does not grow, cuts it off.

I could let the window grow with the text, but the wrapped-note test already pins the size at 316×251, and a fixed dialog is the design. So the notes go into a frameless scroll area on the group box. It starts at the first note's row and ends just above the button. Its horizontal scroll bar is always off, and its viewport is see-through, so the notes still look as if they stand on the group box. The labels become children of an inner widget inside that area. The other labels and the button stay direct children of the group box.

That breaks the current tests. They read each label's `geometry()`, `y()` and `pos()`, which are now relative to the inner widget and not to the group box. I am replacing the old `Bottom` helper with one that maps a widget's top-left into the group box and keeps its size. The existing expectations then mean the same thing as before: note 1 at (25, 70, 275, line height), note 2 one line plus 20 below, bullets at x 15 on their notes' rows. `QRect::bottom()` is the last pixel row, not one past it, so "where the next row starts" becomes `bottom() + 1`, followed by the 20-pixel gap.

The scroll bar itself is the tricky case. When it appears it takes width from the viewport. If the labels keep wrapping at 275 they can run under the bar, or come out shorter than their text needs. The layout has to wrap the notes to whatever width is left. Each label's height must be at least `heightForWidth` of its actual width, and the right edge of the first note must stay inside the viewport. The second bullet must also move with the second note, so scrolling cannot separate them.

The new test builds a note of thirty Cyrillic sentences for the first note, and the same text plus a closing word for the second. It shows the form and waits for it to be exposed. Then it checks that the form is still 316×251 and that the button is still at (8, 200, 281, 25). In group-box coordinates the area must end no lower than the button's top. The vertical scroll bar must have a positive maximum and be visible. After scrolling to the maximum, the bottom of the second note must fall inside the viewport, at a y greater than 0 and no more than the viewport's height, so the end of the text can be reached. The second bullet must still line up with the second note.

The wrapped-note test keeps its checks that the first note is at least three lines tall and fits its text at a width of 275. Those checks hold only as long as short and medium notes do not make the scroll bar appear. The new area's height should leave room for that, and I will confirm it when the tests run. The form code also needs `QScrollArea` and `QScrollBar`, and the test file includes them.